When a grid's font changes, its cells keep painting text laid out for the old font, with the wrong size or spacing, until the delegate is rebuilt. Text should always be laid out in the font it is painted with, and cached layouts should still be reused while the font stays the same.

MarkDelegate::LaidOut caches one QStaticText per string in m_laidOut. The key is the text itself, with a trailing '\1' appended when the font is bold. This assumes the grid always keeps one font, so text plus weight is enough to tell layouts apart. Once the grid's font changes, for example its family or point size, the same key finds a layout prepared in the old font, and that stale layout gets painted.

I could put the whole font into the key, but that means hashing or serialising a QFont on every paint, and entries for fonts no longer in use would pile up forever. Instead I keep the last font seen for each weight, regular and bold, in a two-slot member array next to the hash. When the incoming font differs from the slot for its weight, I clear the whole cache and remember the new font. A grid normally paints in only two fonts, its own and that font made bold, so each slot settles after the first paint and the check is one QFont comparison. Clearing everything, and not just one weight's entries, is coarse, but font changes are rare.

Edge cases: the first call with a default-constructed slot probably mismatches and clears an empty hash, which does no harm. If a caller painted in several different non-bold fonts, they would evict each other on every switch. That would be slow but still correct. The header needs the new mutable array. A test should change the grid's font, repaint, and check that the cell text is laid out in the new font size. It should also check that repeated paints in an unchanged font still reuse the cached layout.